The app still talks as if it only runs on a Mac. Copy across the integration pages, pairing dialog, welcome screen and setup messages says "this Mac", "other Macs", "menu bar" and "Open System Settings". On other desktops that is wrong and confusing. The denied-permission link is also misleading. For reminders and notes, clicking it opens the folder Zulmo keeps them in, not a settings page, yet the label says otherwise. The wording should be platform-neutral ("computer", "tray"). The denied link should say "Open Folder" when it opens a folder and "Open Privacy Settings" otherwise.

Right now the integration detail page gives its denied-permission link a fixed label, "Open System Settings", whatever the integration is. The reminders card on the welcome window does the same with "Open Settings". Yet the reminders integration's `privacySettings` returns a `QUrl::fromLocalFile(...)`, so the click opens a local folder. That is probably true for notes too. The label promises something the link does not do. On top of that, user-facing strings throughout say "Mac", which is wrong off macOS.

I want the label to follow what the link really opens, so I'll derive it from the integration itself instead of keeping a list of ids. If `privacySettings` exists and returns a local-file URL, the label is "Open Folder". Otherwise it is "Open Privacy Settings". This holds up if another integration later gets a folder-backed store, and keeps the page from knowing about reminders or notes by name. One edge case: an integration with no `privacySettings` at all. It should fall back to the privacy-settings wording rather than crash, so the null check comes first.

The welcome window's reminders card only ever deals with reminders, so a fixed "Open Folder" is enough there. The copy pass touches the pairing dialog, the shutdown and stay-awake footers, the nearby-computers checkbox and footer, the welcome text ("tray" instead of "menu bar"), the Claude Desktop setup messages, and the connection-test result. The sample sentences in the catalog change as well. That includes the location sample that the try-it test copies to the clipboard, and probably the nearby page's empty-list text, which the tests check.

Tests should pin the link label for three cases: reminders, notes, and an integration whose `privacySettings` returns a non-file URL. I'll build the third from a reminders integration with a custom `settings://privacy` URL, with the provider set to denied. Because the label is rich text with an anchor, I'll compare its plain text through `QTextDocumentFragment`. The welcome test should assert "Open Folder" on the denied reminders card. Existing tests that check the Mac wording need updating to the new strings.